The folder listing that pages request follows every symbolic link. It can leave the directory it lists, loop forever on link cycles and grow without limit. Writing Base64 data over an existing target deletes the old file or folder before decoding, so bad data or a failed write loses the old content. Listing should stay bounded and inside the directory, and a failed write should leave the target whole.

Right now findInFolder calls juce's findChildFiles with FollowSymlinks::yes and turns each result into a path relative to the base. Nothing stops a link that points outside the served folder, nothing notices a folder it has already entered, and nothing caps the result. I'm moving the listing to std::filesystem paths in a separate listing helper. Built that way, it can follow only links that resolve inside the directory, keep track of folders it has already visited so cycles end, and report failure. The binding then replies "Find in folder failed: " plus the helper's error. When the cap is hit, that error is "too many entries". I'd rather fail the whole request than truncate silently, because a partial list looks complete to the page.

In writeFileToDisk the current code calls deleteRecursively or deleteFile before writeBase64ToFile. That means invalid data destroys the target. Instead the writer gets an option, FolderInTheWay::replace, and decodes into a file beside the target first, only replacing the target at the end. storeAudioFile passes FolderInTheWay::fail because it has never removed folders, and it switches to resolveInside. The header comments need updating to describe this behaviour. Tests should cover a link cycle, a link that escapes the folder, the entry cap, and invalid Base64 over an existing file and over a folder, checking that the old content stays intact.